The benchmark reports how late its timer probes fire during a cycle, but not how long one idle poll of the document actually blocks the event loop, or in which phase that happens. Now that the document's long steps (adopting loaded entries, merging the walk's records, ending a phase) are meant to be cut into slices, I want the benchmark to report the longest single poll in each phase (Loading, Scanning, Checksumming, Formatting). It should print each one next to a simple reference cost over the same entries, so a regression in responsiveness is easy to spot and to trace to its phase.

RunCycle drives the document from a zero-interval idle timer. Each round calls PollWork with increasing counts until it answers false and times the round. That time is used only for a stderr trace when BENCH_TRACE is set and the round exceeds 5 ms. What comes back is two Latency summaries, one for checksumming and one for the whole cycle, both built from probe lateness. Probe lateness only shows a long poll indirectly, and it cannot say which phase caused it. I plan to keep a per-phase maximum of the timed round inside RunCycle, keyed by the state the round began in. To do that I build the CycleLatency result up front, so the idle lambda can write into it, and fill in the two summaries at the end instead of returning a braced pair.

The array has six slots, and I index with the state's integer value modulo 6. That way an unexpected value that is not negative cannot write out of bounds, though whether the enum's values really line up with 1 to 4 for Loading to Formatting still needs a check against DocState. Slot 0 is probably idle and is not printed. A phase that never got a poll prints 0.0. The measured time includes the view updates sent inside PollWork, and the printed label says so rather than pretending it is pure document work.

A raw millisecond figure means little across machines, so in main I time one plain ForEach over the document's entries, counting the non-null values. Each phase's maximum is printed as a ratio to that traversal. If the traversal rounds to zero the ratio is infinite, or NaN for a phase whose maximum is 0.0; that is acceptable for a benchmark but worth knowing. The benchmark leaves the poll budget at its default, which the header gives as 15 ms, so the figures reflect what the application sees. This is a measurement tool, so the useful check is that all four phases print, and that with slicing in place the Loading and Scanning maxima stay well below a full pass over the entries.